When Ctrl+C is pressed during a zolvane-cli run, the PIN/secret prompt doesn't cooperate with cancelling. It still asks, or accepts a half-typed PIN, which can cost a token try. It should stop asking and give no answer, so the job ends as cancelled rather than failed.

Right now readSecret in CliHost clears the buffer and reserves it. On a tty it turns off echo and reads a line. It restores the terminal and returns whether anything was read. It knows nothing about an interrupt. With CliInterrupt installed in main, a first SIGINT only asks the job to stop. So if the job is at the PIN question, readSecret keeps waiting, or hands back whatever was typed before Ctrl+C. I want two checks of CliInterrupt::deliverPending(). One goes at the start, so that no question is asked once a cancel is pending. The other goes after the terminal is restored, so that an interrupted read throws away its partial secret (fill with zeros, then clear) and returns false.

Delivering the pending cancel before returning matters. TAssinar's stopToken tells a cancel apart from a plain PinCancelled only when ui.cancelado() is already true. That gives kExitCancelled and the remaining files as pending, not a failure. The TAssinar tests cover the job side. Checking the prompt itself probably needs a look at how signals reach the blocking read.